The benchmark console today only builds the bare main window around the serial port. It has none of the traffic recording and log file that the real program wires in. So timings measured there miss the recording's cost. I want the benchmark to be able to run the window wired as the application wires it, with the record and its log kept in the throw-away config directory. The bare setup should stay the default.

Right now BenchConsole hands m_port straight to Form1Parts, so Form1Window talks to the device port with nothing in between. To include recording, I give the constructor a `recorded` flag. When it is set, I build a tavo::TrafficRecording over m_port, using the store's path and a log folder under m_configDir (state/TAVO/log). Form1 then gets the recording's port instead of m_port. After the window exists, I attach the recording to m_form1.link().

Member order matters here. m_traffic has to be declared after m_port and m_store and before m_form1, because the initializer list uses them in that sequence. Since m_configDir is also used, logFolder() can only be safe if m_configDir is constructed earlier; I still need to check that declaration order. Holding the recording in a unique_ptr keeps the unrecorded path free of it. Existing callers that pass a route and the char-delay flag keep working, because `recorded` defaults to false. I also add a bool-only overload, so the recorded case is simple to construct, and a traffic() accessor for tests or benchmarks that want to inspect the record.